Keyboard shortcuts in the calculator window stop working when the user's keyboard layout is Russian. Pressing the physical key for b, f, e or c produces a Cyrillic character, so backspace, 2F, clear entry and clear do nothing. These keys should act as their Latin letters, and upper case should still be ignored as it is for Latin input. Return and keypad Enter should also press equals. In the plot window, pressing Return in the expression field should add the function, just like the add button does. Users who switch layouts should not lose the keyboard.

The window routes characters typed anywhere to the keys of its keyboard map, once each, while still letting them reach the focused control. The existing tests show the lookup is case sensitive: a lower-case "f" toggles 2F and "F" does nothing. The lookup probably works from the event's text. Under a Russian layout the text for the b key is "и", which matches no entry, even though Qt still reports Qt::Key_B as the key code. So the fix is to fall back to the key code's Latin letter when the text is not Latin.

I can't map purely by key code. Qt::Key_F is the same for "f" and "F", and the "capital stays ignored" rule has to hold for "А" as well. The case has to come from the text itself, not from the Shift modifier. My test events carry Qt::NoModifier with a capital Cyrillic letter, and those must still be rejected. Digits and operators keep going through the text as before; my test types them with QTest::keyClicks. Return and keypad Enter produce no printable character that matches "=", so they need their own mapping to equals. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so both key codes must be handled.

The tests should build raw QKeyEvent press and release pairs with a Latin key code and Cyrillic text, sent through QApplication::sendEvent. They should check that backspace trims "123" to "12", that "а" turns 2F on and "А" leaves it on, that "у" clears the entry to "0", and that "с" clears so "7=" shows "7". I also want 2+3 then Return to give 5, and keypad Enter to repeat the last operation for 8. In the plot window I should check that Return in txtMain adds "1:F(X)=x" and plots 61 points. I need to make sure that path is actually wired before relying on it.